When the program is started from the command line to play a show on its own, with nobody at the screen, any message box stops the show cold. A board that fails to load, or "Nothing To Play", puts up a modal box and waits forever for someone to press OK. That defeats unattended playback. Purely informational boxes, the ones with one button or none, should close themselves after a while with their default answer. Their text should also be written to standard error so the problem can be found later. Boxes that ask a real question should still wait for an answer.

Today QtDialogs::message builds a modal box with the requested buttons and makes the first one the default. It then waits until someone presses a button, presses Esc or closes the box. Nothing lets it behave differently when the show runs with nobody watching. The dialogs() accessor keeps its QtDialogs as a function-local static, so the start-up code cannot reach that instance to configure it. I plan to move that static into a free function, qtDialogs(). Then dialogs() returns it when no test replacement is installed, and startProgram can switch it to unattended mode before any window exists. That matters because a board named at start loads while the windows are being built, and a load failure would already raise a box.

I make the unattended mode an optional setting on QtDialogs rather than a separate Dialogs implementation. This keeps the box layout, keys and default-button logic in one place. The rule for "only informs" has to ignore the kind and look only at the buttons: a popcount of at most one. Zero buttons already means OK alone. Questions with two or more buttons keep waiting, since guessing an answer could do harm. The self-close is a single-shot timer parented to the box that clicks the default button. That gives the same answer as pressing Enter, not None. The delay is 15 seconds by default. The echo goes to a replaceable callback, or to stderr with a flush, and the line is formatted as caption, colon, text.

A test should set a short closeAfter and a capturing echo. It should then check that an OK box returns OK by itself and that the echo holds the expected line. It should also check that a Yes/No box gets no timer, that no text is echoed for it, and that with unattended unset nothing closes by itself.